The weight calculator only offers the twelve part types, ending with steel pipe. Users also need the common rolled sections: H-beams, square and rectangular hollow sections, unequal angles, flat bar, square bar and hexagon bar. Each should appear after pipe in the type list and menus, fill its size box from the catalogue tables or size series, and open on a sensible default size. Where a size has several wall or leg thicknesses, the second box should offer them, and a typed thickness should land on the nearest real one. Each type should also carry its standard and notes.

Today selectCatalogueType copies the record's fixed notes into TypeNotes and hands off to loadTable. loadTable either builds size entries from the record's entry lists or loads part lists into PartTable. The type list ends at index 12 with 钢管, which the typeList test pins as captions.last(). Nothing here can serve a type whose rows live in a separate section table, or whose second box depends on the chosen size. For hollow sections, the walls available for 50×50 are not the walls available for another size.

I plan to give a record an optional section wiring. When it is present, loadTable takes a separate path. That path sets SizeBoxIndex, resets PickedRow to -1, takes the size entries straight from the section table or series, builds one loading text per row, picks the default entry as before, and asks for the dependent list belonging to that default. The notes come from the section's facts rather than from record.notes. I am deliberately not copying section rows into PartTable. The part types still rely on it, and the section data is already tabular. So the test should show that PartTable[38] and LastRow 38 keep what the last part type left, so nothing is silently overwritten.

Choosing a dependent entry needs its own small rule. When the size changes, the typed wall often no longer exists in the new list. I want the nearest entry by absolute distance. Because the comparison is strict, a tie goes to the earlier entry, which is the thinner one since the lists are ascending. A value beyond the list goes to the last entry, and an empty list returns -1. The entries are plain table numbers, so QString::toDouble is fine without a locale. The data rows should cover an exact match (2.5 gives index 3), a gap (3.4 goes to the 3), an overshoot (12 goes to the thickest), the {3, 5} tie at 4, and the empty list.

The sectionTypes data should pin real figures from the tables: row counts, first and last labels, the default index and label, and the dependent list for that default. That means 130 H-beams from HW100×100×6×8 to HT390×198×6×8 with the default at HW200×200×8×12, 72 hollow sizes with walls 1.5 to 4 beside 50×50, and 20 unequal angles with 5, 6, 8 and 10 beside 7.5/5. The square and hexagon series need checks too. It should also assert that the size entries have no duplicates, that the loading texts match the row count, that the last loading text is right, and that no notices appear. Flat bar, type 16, probably has a typed size box, so it does not fit the list-loading assertions. I leave it to the window tests and the record-consistency check.

The texts live in two places. The record holds what the window shows, and the section facts hold the same strings for weight lines and notes. They will drift unless something checks them. So I want a loop over TypeRecords that compares the caption, the row captions, and the defaults (the size-list default text where the size box is a list, otherwise the row default). It should also compare the standard tooltip, the size hint, the first standard line, and whether the weight comes from the table.

Elsewhere, the typeList test now checks pipe at index 12 and the six new captions after it. The window tests must not expect toolbar buttons for types beyond ToolbarButtonCount. The weight-computation harness should set listIndex[0] according to whether a type's size box is a list at index 0, rather than by type number.